When every input image is unreadable, the CLI will now refuse to write an empty page unless the user explicitly opts in with --allow-empty. The bad-files test runs a broken file as background image or pattern and still expects a blank 200x100 page with a success exit. It has to keep passing under the new stricter default.

The bad-files test loops over "--background-image" and "--pattern" and calls runCli with a 1x1 grid, 20-unit margins and the broken file. It asserts kExitOk and a 200x100 page. In that run the only image is the broken file, so nothing valid ends up on the page. Once the CLI treats a page with no usable images as an error by default, this call would fail even though the test's point is that broken files degrade to a blank page, or the photo, without blowing memory.

I don't want to loosen the new default or special-case background and pattern roles in the CLI. The simplest fix is to pass --allow-empty in this invocation, so the exit-code and page-size assertions keep their meaning. I still need to check the photo-role branch of this test, and any other tests that expect blank output, for the same failure. A separate test should probably check that, without the flag, an all-broken input now exits with an error.